The raster device tests each build their own window, open the raster device, and close it again by hand. Each one also carries its own copy of the loop that keeps presenting frames so a screenshot can be taken. The model tests and the front-end tests repeat the same boilerplate with small differences, so the copies are drifting apart. I want these draw tests to share one device fixture that owns the window, the open and close, and the screenshot hold. The tests must also keep building now that the draw-group and device-state symbols have been renamed.

Right now `RealDraws` derives straight from `::testing::Test`. It holds a `RasterTestWindow` and a `renderSettings` as members. `SetUp` calls `rlMain_Startup` with the window handle, fills the settings from `rasterTestSettings(true)` and asserts that `rlMain_Open` returns 1. `TearDown` clears `rlCamera_pCurrent` and calls `rlMain_Close`. There is also a protected `holdForScreenshot`. It reads `RASTER_SHOT_WAIT`, brings the window to the top, and redraws, swaps and pumps messages until the time is up.

That helper takes a plain function pointer to `RealDraws*`. So `RealDrawsScene` and `RealGroupLight` each pass a capture-less lambda that `static_cast`s back to their own type just to call `draw()`. The model test has the same setup and a teardown that also clears lights, plus an inline version of the same loop with a 20 ms sleep instead of 30. The UI tests have a third copy keyed on their own variable. Fixing anything about screenshot holding means editing every copy.

I'll move these fixtures onto the shared raster device fixture. It owns the window, the settings, startup, open, close and the hold. `RealDraws::SetUp` then calls the base `SetUp` first and returns at once if `HasFatalFailure()` is true. Without that check, a failed device open would fall through into `rlCamera_SetCurrent` and `rlTexture_PreCacheMipMap` against a device that isn't there. Only the fixture's own state stays local: the camera, the white texture and the `Bitmap`.

Dropping the local `TearDown` depends on the base doing what it did. It must reset the current camera and close the device. I still need to check that it does. The model fixture's old teardown also cleared lights and called `rlLight_NewModel(nullptr)`, so I need to see where that reset now lives. Otherwise light state could leak between cases.

For the hold I'd rather pass a callable than keep the function-pointer-plus-cast form. With a callable, the derived tests can pass `[this] { draw(); }` with no downcast. The model test can capture its `x` by reference and advance it inside the lambda. The downcast was only there because the signature could not carry state. I'm not keeping a fixture-local hold, because that is exactly the duplication this removes.

Two renamed symbols also have to follow. `rlDraw_HasVertexBuffer` becomes `rlDrawGroup_HasVertexBuffer`, which needs the `rlDrawGroup.h` include. `rlDev.frameNumber` becomes `rlDevice_state.frameNumber` in `RealGroupLight::draw`. The include of `rasterTestWindow.h` turns into the shared fixture's header.

The checks should stay as they are. The back-buffer pixel expectations in the scene, surface-group and light-blob cases should pass unchanged, which shows the shared setup produces the same device state. Without the wait variable set, the hold must return at once so that ordinary runs are not slowed down.